Listing the SAMPLE library's physical files leaves out its QSQLSRC source file, even though it exists and holds SQL members. A source physical file should be listed with the other physical files, so that browsing the library shows every file it really holds.

Today the sample setup creates SAMPLE.QSQLSRC as a plain table and fills in its member lines. It never records the file or its members in the source-file catalogue (HSSRCPF and HSSRCMBR). As a result, the PF listing for SAMPLE gives only CUSTOMER, ITEM, ORDERLINE and ORDERS. I will register QSQLSRC as a source file and register each sample member with the SQL type and a short text. To do that, each member entry needs a text field next to its lines.

Library source files should belong to the index side (SourceFiles), so SourceCommands will keep CRTSRCPF and the DSPFD member list only for QTEMP. RTVQMQRY into a library file must then record any member it writes that is not already known. The listObjects_data "physical files" row should expect QSQLSRC as the last name, after ORDERS. The QADBXREF check in tst_SqlSources should filter on DBXLIB = 'SAMPLE' so that source files in other libraries cannot disturb it.